When a batch of songs is added and one song has no usable id, the batch does not always finish properly. That song is answered at once, but the songs answered before it are sometimes not added, and the batch can hang waiting for replies that never come. Adding a batch should always keep every song answered so far, in order, and stop cleanly at the first song that cannot be asked for.

Today, askMore sends requests while there is room and addAnswered adds whatever has been answered, in order. The two are called in different orders in different places. onAnswered adds first and asks second. The success path of onRenewed only asks and never adds. But ask can answer a song at once when it has no usable id, which probably also sets m_firstFailure. If that happens inside askMore after addAnswered has already run, nothing adds that answer or finishes the batch until another reply comes in. When no other request is outstanding, no reply will come. The batch {10, 11, none, 12} hits exactly this case.

I will merge the two steps into one method, advance, that always asks first and then adds. addAll, onAnswered and both branches of onRenewed will call it, so any answer given at once gets picked up straight away. The ask loop should also check isRunning, because an immediate answer or a cancel may end the command partway through, and it must not send further requests after that. The declaration in the header is renamed to match. The test should check that song 12 is never requested and that the two songs before the gap are still added in order.